Lines in the graphics context can only be drawn solid, and images can only be blended at full strength. Callers need dotted lines and faded (partly transparent) images, and they must look the same on every drawing backend, not only on Windows.

The shared drawing interface is gaining a line style argument on drawLine and an alpha argument on blendImage. CGraphics keeps the style and passes it through. This backend draws into its own pixel canvas, and today it forwards only the endpoints and colour to canvas.drawLine, and only box, pixels and source to canvas.blend. For it to keep compiling and behave as the interface comment says, both wrappers have to take the new arguments and hand them on. I pass a plain bool for dotted, true when style is kLineDotted, rather than the enum. That way the canvas stays ignorant of the enum. Alpha is passed as it is.

The canvas itself probably has to learn both things. For a dotted line it draws three pixels, skips three, counts along the longer axis from the start, and still leaves out the end point. For blend it scales each premultiplied pixel by alpha / 255. That likely needs a look where the canvas is defined. Tests should pin down several cases. A dotted horizontal or vertical line should show the 3-on/3-off pattern from its start. A steep line should count along its vertical axis. Alpha 255 should match the earlier output, and alpha 0 should leave the surface untouched.